CompanyStore takes the whole application context, even though it only needs the companies directory and the workspace. That ties the store layer to the shell, which makes it hard to build or test on its own. It should depend only on what it actually uses.

Right now CompanyStore keeps an AppContext reference. It uses it for two things. It calls companiesDirectory() to build listFile() and companyFile(). It also pulls workspace() once in the constructor. Nothing else on the context seems to be touched here, though I still need to check the rest of the file to be sure. I'll have the constructor take the directory layout (a DataTree) and the Workspace directly. The path lookups then go through the tree. I'm not passing a plain directory string, because the sibling stores need other paths from the same tree, such as dataDirectory and siteListFile.

The other stores are moving the same way, so every caller has to change with this. ApplicationStore and PadImporter build CompanyStore, and they will now pass their own tree and workspace. The header declaration and the member type have to change too. Any other construction sites probably need a look as well. A test should build a CompanyStore from a DataTree and a Workspace, with no AppContext involved. It should then check that listFile() returns the companies directory plus "companies.dat". It should also check that companyFile(name) returns the companies directory plus name plus ".dat".